Loading a long grid one row at a time gets slower and slower. Adding, removing or moving a row, or changing the row count or the fixed-row count, recomputes outline folding over the whole grid each time, so building a grid row by row takes quadratic time. This happens even when no outline node is collapsed, where folding cannot hide anything. These row edits should stay cheap in that common case, so bulk loading scales linearly. Folding results must stay correct whenever some node really is collapsed.

Right now `setRows`, `setFixedRows`, `addItem`, `removeItem` and `moveRow` all end by calling `recomputeFolding`. That function walks every row, tracking open subtotal levels on a stack and counting collapsed ancestors. So each single-row edit costs time in proportion to the grid size, and appending N rows costs on the order of N squared. None of these edits can collapse a node themselves. If the last full pass found no collapsed subtotal, the pass after the edit has nothing to hide, and the work is wasted.

I will make the folding pass record whether it met any subtotal row with `collapsed` set, in a member flag `m_mayFold` that it resets at the start. A small inline `refold` helper will call `recomputeFolding` only when that flag is set, and the five row-edit paths will call `refold` instead. Making the pass itself cheaper would be more invasive, and skipping it only during bulk updates would not help callers that add rows outside a bulk section. Code that can change a node's collapsed state still needs to call `recomputeFolding` directly. I need to check that this is true for those callers, or a fresh collapse would never be seen.

The flag starts true, so the first edit on a new engine still runs a real pass. Removing the last collapsed node still triggers a pass, because the flag is still true at that point, and that pass clears it. `swap` has to exchange the flag along with the rest of the state, or each engine would carry the other's stale answer. Tests should cover several things: appending many rows with nothing collapsed leaves every row visible. With a collapsed subtotal, inserting or moving rows under it still hides them. Expanding the last collapsed node and then adding rows behaves correctly. After `swap`, folding still follows each engine's own rows.